PDF pages are rasterised inside the app's own process, so a malformed or hostile PDF that crashes or hangs the renderer takes the whole app down or freezes it. Rendering should be isolated: a crash or a hang must end only the call that caused it, with a clear error ("helper-failed" or "timeout"), and the next call must work, with documents that were already open still usable under their old ids. Oversized renders should be refused with their own "too-large" error. PNG output should keep blank page areas transparent, and JPEG should put them on white.

Today the plugin renders with QPdfDocument in-process. Requests whose sides exceed kMaxRenderSide (16384) come back as "bad-arguments", the same code used for a zero width or a bad format. Nothing stands between a bad PDF and the host process. The plugin is moving rendering into a separate helper program that it starts and talks to. Registration therefore takes the helper's path and a time limit. This test file has to pin down both the old contract and the new failure modes.

The size check changes meaning. A huge render is not a malformed request; it is a well-formed one over a memory budget. So hugeRender should expect "too-large", and I add a case at 8001 by 10000 that sits just past the budget. That boundary case catches a budget implemented per side rather than by area, which is the trap the old per-side constant invites. I must check that the budget in the plugin matches this boundary exactly, so that the case lands just over it and not at some arbitrary large size.

For real output, I open a few documents from the pdfium corpus through the real helper: hello_world, rectangles_multi_pages, text_color and rotated_text. I render each first page as PNG and as JPEG at quality 100. The PNG must have an alpha channel and the JPEG must not. I sample every seventh pixel in both directions. Wherever the PNG is fully transparent, the JPEG must be near white (gray above 240). Wherever the PNG is opaque, the two grays must agree within 24, which allows for JPEG loss. I also require some transparent samples, so a renderer that fills everything opaque cannot pass vacuously. The corpus path comes from a MORPH_CORPUS_DIR compile definition, which the build still needs to provide for this test target.

The failure tests need a helper that misbehaves on purpose. The plugin starts its helper without arguments, so I write a small shell wrapper into the fixture's temporary folder. The wrapper execs the misbehaving program, found through a MISBEHAVING_PDF_HELPER definition, with a mode. I then register the plugin against that wrapper. This fixture's SetUp only sets the app host, so no default plugin is registered alongside the one under test. The misbehaving program and its build wiring still have to be added.

In "crash" mode the helper answers opening calls but dies when asked to render. The first render must be "helper-failed". The second must be "helper-failed" as well, which shows that the plugin started a fresh helper and reopened the document there. Opening a new document afterwards must still succeed. In "hang" mode, with a 300 ms limit, the render must end in "timeout", and a later open must succeed in a fresh helper. In "crash-once" mode, a marker file in the folder makes only the first render crash. The retry then has to run through the new helper, which answers "unknown-document"; the plugin reopens the document under the same id and returns the helper's bytes, a single byte 7. That case is the core of the design: the plugin keeps each document's path precisely so that ids held by callers survive helper restarts.

Edge cases I keep in mind: the reply to the call that hit the crash must be an error, not a hang waiting for a dead process. A call that reached the time limit must not leave a stuck helper that later calls queue behind. The retry after "unknown-document" should happen once, so a helper that crashes every time yields an error and not a loop.